On the Eurocode 5 page the nine shipped sketch pictures sit under the input fields and choice buttons, but nothing keeps the two in step. When a field or a button moves, or a picture is redrawn, a value can land on sketch lines, and a button's mark can be drawn over a line, and nobody notices until someone looks at the screen. Each field lying over a sketch should sit in an empty, grey-framed white cell, and each choice mark should have clear space. This needs an automatic check against the shipped pictures so that any drift is caught.

Today the page draws each sketch through an SCVIEW_DRAWFUNC element, and the fields and buttons are positioned on top of it by their own coordinates. The existing test for the sketch drawing only checks that the nine bands are drawn. Nothing checks the picture content against the element positions. So the layout and the bitmaps can disagree and the suite still passes. I want a test that loads the real bitmaps from the examples DATA folder, fills every section via application number 0, and draws each sketch at a known offset onto a magenta background. That background makes undrawn pixels obvious, and I check that a point well inside the sketch does not read as -1.

For every element I take the ones whose anchor falls inside the sketch's x range and vertical band. The band's bottom comes from a table of the nine sketch heights, because the element's own y2 is probably not the picture height. A field's box reaches 14 px above its baseline and a mark's box 10, so I use those margins to decide what counts as "over the sketch". For a SCVIEW_FLOAT I check three pixels 4 px above the baseline: one white pixel in the middle of the cell, at 4·aux, and one grey 0x808080 pixel on each side of the frame, at −8 and 8·aux+7. This ties the cell width to the field's aux width. For SCVIEW_ABUT and SCVIEW_LBUT I check the 12×12 square left of the anchor, where the mark is drawn. Every pixel in it must equal one reference pixel near the bottom right of the drawing area, which I take as free background. I use ASSERT there so that a dirty square stops with one message, not a hundred.

Sampling only a few pixels per cell, and not scanning the whole cell, keeps the test from breaking on antialiased text or minor art changes. The frame pixels still catch any horizontal shift. Checking the whole mark square, though, is worth it, since a single stray line there is visible.

Finally I count what was checked: 32 cells and 5 buttons. The per-sketch breakdown goes in a comment, and the buttons are NA.1 (b), two k cr rules and two net deflections. Otherwise a future layout change that pushes elements outside every band would make the loop pass trivially. If the counts fail, the pictures or the positions probably need adjusting, and the shipped bitmaps still need a look to confirm they match these cells.